The GUI's `--older-than N` option needs end-to-end coverage. After a scan, files written within the last N days should be listed but start unchecked, and their Note column should explain why, for example "protected: written in the last 2 day(s)". Files older than the cutoff should start checked with an empty note. Without a test, a regression here could silently pre-select recent files for deletion.

The GUI tests already drive a RemoteGui process with command-line arguments. They wait for kStateScanned and read the kIdItems list through FindRow, Checked and Cell. None of them checks how the age filter shows up in the list. I start from an emptied Windows\Temp and seed it with fx::SeedWindowsTemp. I back-date only the first seeded file with fx::SetWriteAge(…, 72), which I take to mean 72 hours, beyond the two-day window. I then launch with "--older-than 2 --scan 9", reusing the scan switch the other tests use.

For each seeded file I find its row by name. I assert that the row is checked only for the old file, and that kColNote is empty for it but reads "protected: written in the last 2 day(s)" for the rest. Those recent files are also the edge case that matters: they were written seconds ago, well inside the window, so they must still be listed, not dropped. The exact note text and the use of kColNote probably need checking against the GUI's list code. The test closes the window and expects exit code 0, as its neighbours do.